The formula dialog takes kind words as a plain QStringList indexed by kind number, while the data-source tree already keeps them as fixed slots that can be absent. The formula dialog should take the same per-kind words, so a missing word reads as absent, not as an empty string at some position.

Today FormulaPartText takes a QStringList of kind words. It casts the VariableKind to int and, when that index is below the list's size, passes that entry to DisplayedVariableName; otherwise it passes an empty QString. Callers have to build a six-item list with blank placeholders, and the header comment says the list holds words for kinds 0-5. The data-source tree already uses KindWords, an array of six optionals where nullopt marks a word the language file lacks. Because of this, callers probably convert between the two forms. I am moving the KindWords alias from the data-source header into the variables header next to the displayed-name helpers. That header then needs the array and optional includes. FormulaPartText will take KindWords.

With the fixed-size array, the size check becomes unnecessary, since VariableKind only has values up to 5. A nullopt still turns into an empty QString, so a missing word is displayed the same way as before. Constants and const-marker parts keep their paths. The test should build a KindWords with only slot 4 filled and confirm that Counter1 shows as C1. It should also confirm that Code and a const-marker part are unchanged. Every caller that currently builds a QStringList for this function still has to be found and updated.